The test sources no longer match the project's formatting style. Several statements in the write-review tests, the safety-session tests, the CLI safety tests and the config-diff tests run past the line length the formatter now enforces, or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves. That way later edits show only real changes.

In `TestWriteReview::rows_data` a few `QTest::newRow` chains are laid out in a way the formatter no longer produces. The "mapped value" row keeps too much on its first line. The "group the serial link leaves out" row breaks the stream right after the row name. The "restored from a file" row keeps its arguments beside the name. In `rows`, the `options.filter = OperationFilter{...}` assignment inside the `if (calibration)` block is a single long line. None of this is a bug. The shapes simply differ from what the formatter emits under its present settings, probably a narrower column limit, and the other test files show the same pattern. Examples are the long `edit_by_label` call, the `QVERIFY2` with a split string literal, the `ReadDevice` constructor initialiser and the `lines_of` `QStringList` construction.

I will let the formatter decide every break rather than hand-wrapping. A manual layout that merely fits the limit would be rewritten again on the next format run, and the point of the change is that the formatter becomes a no-op on these files. That is also why the trailing comments after `QTest::addColumn` in the safety-session tests get realigned, even though those lines were not too long.

The risk to watch is that reformatting must not alter tokens. The data rows are `<<` chains whose column order matters to `QFETCH`, so I check that every row still streams the same values in the same order: the edits list, the bools, the link name and the expected `QStringList`. Adjacent string literals such as "Back-up not saved: cannot create the " and "folder " must stay adjacent, so the concatenated prefix is unchanged. Escapes like `\r` inside the expected lines must survive byte for byte. Initialiser lists in `run_cli` calls and the `frame` list in `item_commands` must keep the same elements. Nothing in production code needs touching. Other test files may need the same treatment if the formatter reports them, and those still need a look.

As for verification, no new test is needed because behaviour is meant to be identical. The existing suites should pass unchanged with the same row names and the same expected rows. Re-running the formatter over these files afterwards should report no differences, which confirms the layout is the formatter's own and will not be churned later.